The mini timer's beep is silent on most desktops. It rings only the display's bell, and many Linux desktops make no sound for that. The timer should play an audible beep through the program's sound output, and ring the bell only when that sound cannot start.

Right now TTimerForm gives its own Beep a lambda that calls QApplication::beep(). That is the display's bell, which most desktops do not sound, so the timer's notice is effectively silent. The alarm announcer's Beep and the auto-update form have the same problem. The sound engine is getting a PlayBeep that plays the shipped beep file below the program's folder and falls back to the bell callback set at engine start. The mini timer should go through that one function. A second local file-then-bell fallback in the form would be wrong, because it would ignore the program-folder resolution and the device check.

Once the form calls PlayBeep, it no longer needs the QApplication include. The lambda still captures nothing. If there is no output device, or beep.wav is missing, PlayBeep still rings the bell, provided the core form supplied it to InitSoundEngine. A test should check that PlayBeep plays kBeepFile when a device is present and calls the bell otherwise.